Sorting a grid by a numeric column with only a few values uses a faster path. Today that path reads the sort column and the numeric column after it in one walk of the store. When that second column also leaves many rows tied, a text column after it is still read in a separate walk. The texts should be read in the same walk. The order must still equal a stable sort by both numbers and then the text, in both directions, for narrow and wide text units. The existing tests never put a numeric column between the sort column and the tie-breaking texts, so they do not cover this case.

The current test builds one layout. Column 1 holds a number of two values and column 2 holds a tie-breaking text. Column 3 holds the original row index and is ignored by the sort. There are 3000 rows, and each run checks the sorted grid against a stable sort by number, then text. The text set is built to stress packing: every length from 0 to 13, single-unit variants, units at the byte edge and surrogates. It runs for narrow and wide unit sets and for both directions. What it cannot reach is the path where the few-keys sort reads a third column. That path only applies when the next column is numeric and looks likely to leave many rows of one first key tied.

LooksFew decides that. It reports that the next column ties many when its sampled integer keys span no more than eight times the rows a first key has on average. A second column of three values, under a first column of two values over thousands of rows, should pass that comfortably. The text column then becomes the third column, packed in the same walk. So I add a "between" dimension to the test and do not write a separate one. The text set is the part worth keeping, and duplicating its construction would invite drift. With between on, column 2 holds a number from 0 to 2, the text moves to column 3 and the row index to column 4. I raise the row count to 5000 in that mode, probably so that each first key leaves enough rows for the guess to choose the three-column walk. The mode without between keeps 3000 rows and its layout, so the old coverage stays.

The rows become a small struct with Number, Second and Text fields in place of a pair. Second is empty when between is off, so it never breaks a tie and the old expectation is unchanged. OnGetFormat has to capture textCol so that only the text column is alphabetic and the numbers stay numeric. The ignored column follows rowCol, and the column count is rowCol + 1. The expected order compares Number, then Second, then Text with plain string comparison. That is sound because every number is a single digit, so string order equals numeric order. The direction flips the result.

The wide-unit case matters here. The packed third-column keys are only usable when every unit fits in 8 bits. Otherwise the caller drops them and falls back to a full comparison. The wide set (0xFF, 0x100, a lone 0xD83D, 0xFFFF, and a real surrogate pair) exercises that fallback inside the new walk. The narrow set (0x60, 'z', 0xFE) exercises the packs, including texts equal in their first 12 units, which sit on the edge of what a pack holds. Together they pin down both outcomes of the narrow flag.

I keep the random generator and seed identical per configuration, so runs are reproducible. Adding the Second draw changes the sequence only in between mode. The scoped trace names both the unit set and whether a number sits between, so a failure points at the right configuration. The test asserts row by row with the row number, and the tie-ordering claim rests on comparing the original row indices.

One thing the test does not pin down is the rule that a text made for the visit becomes its row's key at once. Every text here is stored, so that rule is probably covered elsewhere, if at all, and is worth a look. The comment above the test also needs a line saying that the texts are read in the same walk as both numbers when a number sits between.